Pressing Return in a field of the CANopen configuration dialog presses its first button and can change the node id by accident. The dialog should also own the mapping from a node's reported TPDO settings to a mode row, so that tests can check it directly.

Today this header declares `anySyncMode` and a free `tpdoModeIndex` next to the baud and TPDO mode tables. The dialog's private static `tpdoModeIndex` only forwards to the free function. I want the header to keep just the tables and their plain facts: the table rows and `isSyncTransmissionType` for types 1 to 240. I also give the asynchronous transmission type its own name, so the table and the dialog stop spelling 255 as a bare number. The lookup moves into the dialog as a public static built on `isSyncTransmissionType` and `tpdoModeTable`. It keeps its rules: a SYNC type picks its row whatever the timer says, any other type picks the asynchronous row with that event timer, and 0 ("Disabled") comes back when nothing fits. Anything else that calls `anySyncMode` or the free function still needs a look before I drop them.

In the dialog, every push button gets `setAutoDefault(false)`, so Return in a spin box, line edit or combo box presses nothing. The tests should pin down two things. First, `tpdoModeIndex` for SYNC types with a mismatched timer, for async rows, and for the fallback to 0. Second, that Return in each field on each tab leaves no button pressed.